When a note row shows the image strip widget, the row reserves a fixed 88-point band no matter how many pictures the note has. The strip is taller than that, so its tiles get cut off. The row should leave exactly the height the strip needs for its picture count, so that every tile shows in full inside the card.

Today layoutNoteRow gives every note with images a strip rect of rowmetrics::imageStripHeight, which is 88. Meanwhile ImagesContainer fixes its own height through its static stripHeight(count), which returns 248 for one image, 208 for two, 368 for three or four and 370 for five or more. The two disagree, so the widget overflows the band the row left for it, and the card ends above the strip. I don't want the layout to depend on the widget class. So I'll move the height rule into a free inline function, imageStripHeight, in the screen hooks header, where both the layout and ImagesContainer can include it. That keeps one source of truth.

The 88 still matters when no strip widget is shown. I'll rename it imageStripPlaceholderHeight and use it when hasImageStrip is false. A count of zero returns 0, but the strip branch only runs for a non-empty image list anyway. The test should check the strip height for one, two, four and seven images at width 500, and check that the card's bottom reaches the strip's bottom.